When `put` has to grow a block that has no room left, it should fail cleanly: no change announced and no half-done write. Today a new key can end up in the block without its value, and observers may hear of a change that never completed.

`put` searches the series for the key. If the key is missing (`f.at < 0`), it appends both the key and the value. If the key is the last element, so `f.at + 1` is not below the buffer length, it appends just the value. Otherwise it overwrites in place. The `series::Change` is built before any of this writing happens, and the growth comes afterwards, one element at a time. A failure to grow can therefore leave a bare key behind after a change that was probably already announced. The fix is to work out up front how many cells will be appended (2, 1 or 0) and reserve that room with `make_room` before the `Change` exists. Growth then fails first, with nothing announced and nothing written.

I compute the count from the same search result the rest of the function uses, so the two cannot disagree. The redo path calls `put` again and so reserves again, which should be harmless. The ownership test that lists changes with no room to grow, which must fail unannounced, gets `put o/big 'k 1` as a new case. It should pin down that the log stays untouched and `o/big` is unchanged.